Encoding text into a Python list of ids is slower than it should be. Every id in the result gets a freshly allocated Python int, so a long encode spends much of its time making integers the caller never distinguishes. The cost grows with output length and is paid again on every call, even though a model has a fixed set of token ids. Encoding should produce the same list of ids as today, only faster, with no change to the Python interface. Results must stay correct after the model is trained, rebuilt or loaded from a file.

At the moment `encode` borrows the model shared, encodes the text, and passes the `basic::Encoding` to `py::ids_to_list`. That builds a list at its final length and fills each slot with a new int. Ids above 256 are not among the interpreter's shared small ints, so each one is a heap allocation. Yet a model has only a bounded set of tokens, and the same few objects are recreated over and over. If I make one Python int per token once and keep it, filling a list costs one reference increment per id.

I will put that cache in its own small class, `py::IdInts`, which owns a vector of `PyObject*` indexed by the encoder's token numbering. The `Encoding` already holds those token numbers internally, so I will give it a `tokens()` accessor, a span onto `tokens_`. The cache can then index by token number directly. It does not need to work backwards from the public id. Building the list moves into `IdInts::list_of`, which takes the model and rebuilds first if the cache is empty. The old `ids_to_list` and its encode include go away. Its other callers, if it has any, need a look. The cache costs roughly 40 bytes per token above 256, which is small next to the model.

The harder part is keeping the cache in step with the model. One cache per tokenizer lives on `TokenizerObject` next to `model`. Every path that mutates the model under an exclusive borrow must clear the cache before the change and rebuild it afterwards. Those paths are `build_vocab`, `train`, and the exclusive branch of `file_method`, which is probably the load. A mutation can throw partway through. Because the clear comes first, a failure leaves the cache empty rather than stale, and `list_of` then rebuilds lazily on the next encode. In `file_method` the body returns an `IoStatus`, and I rebuild only when `!status`, which I take to mean success. On failure the cache stays clear, and `raise_if_failed` reports the error as before.

Rebuilding can itself fail when allocating an int. It then throws ErrorAlreadySet and leaves the cache clear, so nothing half-built is left in use. Encoders on several threads share the cache read-only under a shared borrow. That is fine because the refcount changes all happen under the interpreter lock, and mutations hold the exclusive borrow, so they never overlap a reader. The lazy rebuild inside `list_of` is the one write under a shared borrow. Since it also runs under the interpreter lock, it is probably fine, but I want to check whether anything in `rebuild` could release the lock.

Construction changes too. `tokenizer_new` now allocates both the model and the cache before `tp_alloc`. Holding them in `unique_ptr`s means a failed `tp_alloc` or a throwing `make_unique` no longer needs a manual `delete`. They are released into the object only once it exists. `tokenizer_dealloc` deletes `ints` before `model`, because the cache's destructor clears its references. That clearing drops Python references, so dealloc must run with the interpreter lock held, which it does.

Tests should check that `encode` returns exactly the same lists as before, including ids below and above 256. The results should stay right after `train` followed by another `train` that changes the vocabulary, after `build_vocab`, and after loading a different model from a file. Encoding should also still work after a failed load, through the lazy rebuild. Encoding one text twice should give equal lists whose entries are the same objects. Reference counts should not leak across repeated encodes.